On a live source that runs without end, every stream the analyzer has ever seen stays tracked forever. Streams that have gone silent pile up, and they still count against the stream cap and the live figures. Streams silent for a set time should be retired from tracking. The final report should still list a bounded number of recently ended streams. Capture files should keep every stream.

Today Session builds its StatsCollector in Started with only the address, input type, clock rates and stream cap. Tick does nothing except step the OverviewPass for the dashboard and hand a snapshot to onInterval_, and it returns early when there is no callback. Nothing ever drops a stream. I will give Session a Retirement value, pass it to the collector in Started, and call collector_->RetireSilent() at the top of Tick, before the early return. Runs that have no live display or metrics still tick for this, because the runner sets a tick interval. When retirement removes streams, the OverviewPass must hear about it through StreamsRemoved(), or its running figures would keep counting streams that no longer exist.

Retirement has to measure silence on a clock that does not jump. So Tick moves to core::SteadyNow() for the overview, and the other Now() callers move with it. The runner decides when retirement applies: live sources with a positive timeout. For stdin it uses capture time. Tests should check that a stream silent past the timeout is retired and is kept among the ended streams up to MaxEndedStreams. They should also check that capture files never retire anything and that the overview's totals drop when streams go.